Dialogs such as settings and the file, directory and icon choosers can now be drawn two to four times larger, but their text entry fields still use the normal-size font. That leaves tiny text inside enlarged fields. Entry text should grow with the dialog's factor.

At present both text_entry_create overloads take only a window and surface or a canvas, plus position, size, text and focus. Every field gets its font from entry_font(), which opens ":default" at 12 once and shares it for the life of the process. The surrounding dialogs already scale their rectangles by a factor, and the settings labels, rows and message lines are being taught the same factor. A field placed in a scaled rectangle keeps 12-point text, so its line height and cursor no longer match the space it sits in.

I will add a trailing int factor that defaults to 1 to both overloads, so existing callers are unchanged. The window overload passes it through to the canvas overload. entry_font takes the factor: at 1 or below it returns the cached font, and otherwise it opens ":default" at 12 times the factor, capped at 4. I need to check whether font_open caches by size, so that repeated opens do not pile up. Callers in the choosers need to pass their factor. A test should pin down that factor 1 keeps the old font, and that a larger factor gives a proportionally taller line height.